The temp-file, work-folder and environment helpers (MakeTempFileName, GetWorkFolder, GetSpecialFolder, GetEnvironmentString, kCsidlPersonal) and the AppError exception live in the app namespace. The printing code, the DOCX document layer and their tests all depend on them, yet none of these are application-level concerns. These utilities should be moved to the core namespace so lower layers no longer reach up into app. Every caller and test should use the new qualification, and the behaviour and error messages should stay exactly as they are. Nothing about naming, folders or failures should change.

Today this test file calls the helpers as app::MakeTempFileName, app::GetWorkFolder, app::GetSpecialFolder with app::kCsidlPersonal, and app::GetEnvironmentString. It also expects failures to be thrown as app::AppError. The tests check several things. A temp name with no extension is an empty file starting with an underscore and ending in ".tmp" inside the folder named by the Temp variable. A ".xls" name ends in ".tmp.xls" and is not itself created, while the reserving .tmp file is left in place. Fifty ".doc" names are all distinct. An empty Temp falls back to QDir::tempPath(). A nonexistent Temp path throws, and no "no" folder is created. The work folder is the documents folder plus "/QZV2009/", it is created with its parents, and a second call leaves it untouched.

The problem is layering. The printing functions (LoadPrintTemplate, OpenTemplateDocument, MakeOutputDocName, SaveNewOutputDocument, RunDocumentPrint) and the DOCX XML loader between them throw or catch app::AppError and build paths from app::GetWorkFolder. Those modules sit below the application, so depending on an app namespace runs the wrong way. I'm moving the helpers and the error type into core so those layers depend on something beneath them.

I could leave aliases in app that forward to core, or add a using-declaration so existing callers keep compiling. That would hide the real dependency and leave two spellings around. Since the callers I know about are few and already being edited, I'd rather requalify each call site with core:: outright. The declarations and definitions themselves move to core in their own files. I still need to check the build setup so the test targets link against wherever they now live.

This file only needs its qualifications changed; the assertions stay identical. That matters, because the tests should keep pinning the same contract after the move. That contract covers the ".tmp" suffix rule, the kept reserving file, uniqueness, the fallback to the system folder, throwing without creating a missing folder, and the "/QZV2009/" work folder being idempotent. GetEnvironmentString still returns HOME as set and an empty string for an unset variable.

Other callers have to change at the same time. The printing fixture's teardown cleans up files in core::GetWorkFolder(). The printing tests catch core::AppError and check that the message names the missing bookmark slot. The DOCX bookmark tests expect core::AppError from deleteBookmarkRows and insertDocumentAtBookmark. runOnQueryTemp throws core::AppError when the database is not open. I also need to search for any remaining app::AppError or app:: helper references elsewhere, for example in UI code that catches the error. A catch still written against app::AppError would no longer compile, which is useful because it points at every site I miss.

On edge cases: the catch in RunDocumentPrint must match the type that the helpers and DOCX code now throw. If anything still threw under the old name, errors would escape instead of landing in outcome.errorText. The failing-print test already covers that, because it checks that the error text carries the caption and that no output file is left behind. Messages are unchanged, so the checks on message content still hold.